The benchmark always runs both box loads, including the 100,000-entry one, before it reaches the condition matching. Someone working on the matching code has to wait through all of that to get one figure. Every figure is also wall-clock time, so on a busy machine it is hard to tell real work from waiting. In addition, the filing loop builds a complete message just to read its ID, which inflates the "file" timing.

Wanted: a command-line option to run only the matching measurement, processor time reported next to wall time for the load and the matching, and setup and timed loops that measure only the box's own cost.

Today `main` reads one argument, checks only for `--all-sleeps`, and always calls `Box(10000, true)`, then `Box(100000, allSleeps)`, then `Matching()`. The load in `Box` is timed with a `QElapsedTimer` across `Files::ReadTree` and the `CTrovaneBoxLoader::Step` loop. Matching is timed the same way across `conditions.Match` for every entry. Both are wall time only. I am about to change the loader so it hands the store an entry it has already built instead of a copy. I am also changing the condition list so it prepares its keywords once rather than calling `contains` per test. I need the benchmark to show those two effects clearly.

The matching run comes last, so measuring it means paying for both box runs first. I will add a `--match` argument that skips the two `Box` calls and runs only `Matching()`. It is parsed the same way as `--all-sleeps`, from `argv[1]` alone. That makes the two options alternatives, which the usage line in the header comment should say. Any other argument still gives the full run, as it does now.

For the noise problem I will record `std::clock()` at the same point where the wall timer starts and print the difference in milliseconds beside the wall figure. A small helper, `CpuMs`, does the conversion. I prefer it to a second `QElapsedTimer`, which would only measure wall time again. Its resolution is coarse, but the load and matching spans are long enough for that. For the load, the span covers the same work as the wall timer, from `ReadTree` through the last `Step`. The printed line gains a "(cpu … ms)" field. The "file" and "save" fields keep their current meaning.

The filing loop in `Box` and the setup loop in `Matching` both call `BenchMessage(i).GetMessageID()`. That builds a subject, an HTML body around 300 characters of text and a send time only to take the ID and throw the rest away. In `Box` this happens inside the timed "file" loop, so the figure charges the box for message construction it never does. I will pull the ID format into `BenchId(i)` and have `BenchMessage` call it. The IDs filled into the core and the IDs looked up afterward then come from one place and cannot drift apart. A mismatch there would leave `CTrovaneHeldMessage` empty and entries unfilled, which would quietly make the benchmark measure something else.

The edge cases are mostly about keeping the output comparable. The format string wraps now, but the existing fields stay in the same order. The `loaded %d of %d entries!` check stays in place after the CPU reading is taken. `--match` must not affect `allSleeps`, which stays false in that case anyway because `argv[1]` is then not `--all-sleeps`.

To check the work, the count of entries "filed by a condition" should be the same before and after the matcher caching. If it changes, the cache is returning different answers. The load check must report no missing entries after the loader starts moving entries into the store. A run with `--match` should print only the matching line. A run without arguments should still print both box lines and then the matching line.